The Secret Service keychain backend is linked straight into the main binary, which pulls GLib and libsecret in as hard dependencies even on systems that never use them. We want it to become an optionally installed, runtime-loaded module, the same way the AAC audio encoder already is, with the file-based keychain still working when the module is absent. The module-discovery logic now inside the audio encoder loader should be shared rather than copied, so both optional modules are found in the same places and report failures the same way.

Today `loadModule` in the AAC encoder loader does all the work itself. It builds a list of candidate paths: beside an installed binary under `TINDREL_INSTALL_LIBDIR/tindrel`, beside the binary in the build tree, and the `TINDREL_AAC_MODULE_BUILD_PATH` baked in at build time. It skips the ones that do not exist and loads the rest with `PreventUnloadHint`, so the codec libraries are never unmapped at exit. It then resolves `createAacEncodingSymbol` and collects error strings along the way, falling back to a "not installed" message when nothing was found. The keychain backend now needs exactly this too, and a second copy would drift from the first.

So I am pulling the search into a shared `ModuleLibrary::resolve` in core. It takes the file name, the build-tree path and the symbol name, and returns the resolved function or an error. The AAC loader becomes a thin caller that casts `entry.function` and keeps its own `logLine` message when it fails. The caller stays that thin because the logging context differs per module. The helper has to keep every behaviour of the old code: the candidate order, the check for a missing `QCoreApplication`, never unloading, and joining all failures with "; ". The Qt includes this file no longer needs go away.

On the keychain side, the secret-service source exports `tindrel_create_secret_service_keychain(int version)`. It returns null on a version mismatch, so a stale module is refused instead of being trusted. `KeychainItem::systemPrimitives` constructs a `SecretServiceKeychainModule` wrapper in place of the direct class. The build also needs changes: a shared library target for the keychain, a build-path define for it, and install rules. Tests should cover four cases: a missing module yields the "not installed" style error, a present module resolves, a wrong-version module is rejected, and the keychain falls back to file storage when the module cannot load.